The run command can only plot the toolpath flat, in one of the G17, G18 or G19 planes, and it cannot say how long a program takes on the machine. Users want to choose a plot view that includes an isometric one. They also want a cycle-time estimate at the end of a run, based on the machine's rapid rate and a tool-change time they give.

RunCommandLine now holds the plot plane as a bare int that defaults to 17, which only fits the three G planes. I am replacing it with a program::PlotView that defaults to kTop. Both --plot-view (top, front, side, iso) and the older --plot-plane will write into that one field, so the plot writer has a single source. For timing I am adding a bool `time` for --time and a program::CycleTimeSettings that --rapid and --tool-change fill. Keeping the settings as one struct means the parser writes into it directly and the runner hands it straight to program::CycleTime. The plot and the timer both read the same moves in the runner, so they should share that step rather than each run its own pass.

Parsing has to reject bad values. --rapid must be a finite number above 0, so 0 and inf fail. --tool-change must be 0 or more, written without a unit, so -1 and "6s" fail. --plot-view must be one of the four names. The usage-error tests should pin down each of these messages exactly. They should also check that the existing --plot-plane error still reads "needs G17, G18 or G19".